Millisecond quantities in the touch-gesture code are named in camelCase (nowMs), while other timing code in the project is moving to a visible "_ms" unit suffix. The mixed styles make it harder to spot at a glance that a value is in milliseconds and not seconds or microseconds. The gesture entry points and their helpers should follow the same unit-suffix convention, and the public declarations and callers should match. Behaviour must stay exactly as it is.

In the gesture file, OnViewButtonPress stores its timestamp parameter nowMs into buttonTime. OnViewButtonRelease passes its own nowMs to FlickSpeed and also writes it into timeOff. FlickSpeed takes nowMs - buttonTime, clamps it to at least 1, and turns the trunc'd horizontal travel into pixels per second. Everything is correct already. The only problem is that the unit sits in a camelCase tail, and the neighbouring timing code I'm converting uses a separated "_ms" suffix. So I'll rename the parameter to now_ms in all three functions and leave the arithmetic, the dt < 1 clamp and the kFlickSpeed + 1 comparison alone.

I considered also renaming buttonTime and timeOff. They are file-level state that probably has readers elsewhere, though, and that would widen the change beyond parameter names. kFlickSpeed is in pixels per second, not milliseconds, so it keeps its name.

The header declarations of OnViewButtonPress and OnViewButtonRelease should use the same parameter name, so readers of the interface see the unit. The GTK glue's clock helper becomes Now_ms so call sites read consistently. The test helper Drag's pressMs becomes press_ms. The pty test utilities and the serial code get the same treatment in their local helpers and constants. Parameter names don't affect linkage, so no caller breaks. I still need to grep for any leftover nowMs-style names in comments. The existing gesture tests, which drive Drag and Tap with explicit millisecond times, should pass unchanged and are what confirm the flick threshold behaves as before.